Every script lookup makes the caller spell out the script's name as a string next to the C++ type, for example FindScript<PauseMenu>("PauseMenuCanvas", "PauseMenu"). The string can drift from the type and is pure noise. Callers should be able to name only the type, with the lookup doing the same job as before.

In PauseTrigger::Reload every lookup but FindFade repeats itself. It asks for the PauseMenu on "PauseMenuCanvas", the PlayerController on "Player", and a CutsceneCamera on every object from gServices.factory->GetAllObjects(), and each time it passes the script name as a second string next to the template type. The same pattern runs through the project: ConfirmPanel, PauseMenu, Settings, FadeInFadeOut, PlayerController, CheckPoint and others. If a script is renamed, or one string is mistyped, the lookup quietly returns null. Here only the ASSERT on pauseMenu would catch it, and some callers have no check at all.

I want the lookup helpers to take the script name from the type itself. I can then drop the string argument from the call sites of FindScript, ScriptOf and RequiredScript. One case needs care. ElemOf passes "Elem" for AICharacter, so the name there is not just the class name. I need to check how the type-to-name mapping handles that before I remove the string. The ASSERT on a null pauseMenu stays. A test should confirm that the PauseMenu, the PlayerController and the CutsceneCameras are still found after a reload.